In the plugin install test, the assertion that each failure message starts with "VST插件加载失败！\n" is written as one overlong line. The other test files are being tidied to the project's line width, so this line should be wrapped to match, with no change to what it checks.

The test LoadsWithSplashAndReportsFailures installs three bad plug-ins. For each one it checks that the closer captured a text starting with "VST插件加载失败！\n" and containing the reason, plus the title "Lumo Miravox VST Host 1.0" and the button "确定". The startsWith check puts the EXPECT_TRUE and its streamed toStdString() diagnostic on a single line that runs past the width the formatter enforces. The neighbouring test file is being reflowed the same way, with long EXPECT_EQ calls split across lines.

I am only moving the `<< closer.texts[i].toStdString()` continuation onto its own indented line. The condition, the message and the diagnostic all stay as they are. I am not switching to the kLoadFailedText constant, because that would change what the test pins down. The following contains() line is short enough to stay on one line. No other code needs to change, and the test's meaning does not change.